Searches get slow because finding every code unit that folds to a given folded unit rescans the whole fold table on each call. It is asked for each unit of the search text in each code page a run meets, so the cost adds up. It should become cheap per call, and its results, including their order, must not change.

Today CodeUnitsFoldingTo walks the entire table from Table() and collects every index c whose entry equals the requested unit, in ascending order. The answer depends only on the fixed table, so repeating that scan per query is pure waste. A full inverse map over every unit would work, but it would be large. Most units fold only to themselves. So I build, once, a function-local static map keyed only by units that are the target of at least one non-identity fold. A second ascending pass fills each key's list with every c that folds to it, including the key itself when it maps to itself. I hold the map through a unique_ptr, created on first use; the initialisation of a function-local static is thread-safe.

For a unit that is not a key, nothing other than itself can fold to it. The answer is then just the unit when Table()[folded] equals folded, and empty otherwise, which matches the old scan. That relies on the table probably covering every char16_t, which is worth confirming. CodeUnitsFoldingLike needs no change. A test should compare the new results against a brute-force scan for every code unit, including the order and the empty cases.